A table header cell (th) that holds only pictures or punctuation marks is still treated as a header, so the checker asks for a shortened form of a word that isn't there. Such cells should no longer count as headers. Th cells with real words or numbers should still count.

Right now `TakenAsHeader` returns true for every cell of type `kTh`, whatever it contains. Only non-th cells in a table without header cells get a look at their text, and they must contain a letter or a byte of 0x80 or above. A th with just an image or a dash gets the same treatment as a labelled one, which produces a pointless report. I'll read `cell.Text()` before the type test and require th text to contain at least one alphanumeric character or a non-ASCII byte. I use `isalnum` rather than `isalpha` on purpose: a th reading "2024" is a heading the author chose and has something to shorten. A td made of digits is probably data, so its rule stays as it is.

Whether an image's alt text ends up in `Text()` still needs a look. `HasHeaderCells` may also be affected. Tests should cover a th with only an image, a th with only marks, an empty th, a numeric th, a non-ASCII-word th, and an unchanged td case.